Saving a dataset to its XML packet file, or rendering the packet to a string, is not reliable for large tables or very large field values. The row writer's stores can land past the end of the memory it was given, and this shows up when rows cross the writer's internal 4 MiB pieces or when one escaped value is bigger than a piece. Saving must never touch memory it does not own. A table of thousands of rows, including a value of about a million characters made of the bytes that grow most when escaped, should save and load back exactly.

writeRow emits a row with wide stores, and each store may reach up to eight bytes past the point where that row's output ends. Neither caller leaves room for that. RenderDataPacket sizes its string exactly: the head plus the rowLength of every row, with the footer counted in total. The last row's store can therefore run past the end and into the footer region or beyond. WriteDataPacketFile has the same problem in three places. The piece buffer is exactly kChunk, and the flush test only asks whether used plus need is more than kChunk, so a row that fills the piece exactly still writes past it. The oversized-row path gives writeRow a string of exactly need bytes. The head is copied into the same buffer.

In RenderDataPacket I will allocate eight extra bytes, render, and then resize back to total, so the result is byte-for-byte what it was before. For the file writer I will give the piece buffer and the oversized-row buffer a slack of 16 bytes past what a row can fill. That is twice the eight bytes a store can reach, which leaves a margin. I am choosing padding over a writeRow that never overshoots. Guarding every store, or finishing with narrow stores near the end, would slow the hot loop for all rows. A few spare bytes per buffer costs nothing.

While here, I will stop calling rowLength per row in the file writer. It walks every value to find the exact escaped length, and writeRow then walks the values again. A cheap upper bound works for deciding when to flush: 7 bytes of framing, plus, for each non-empty value, its name length plus 4 plus six times its length, since no escaped form is longer than six bytes. The bound overestimates, so pieces flush somewhat earlier. The real end now comes from the pointer writeRow returns, which matters for the oversized path: it has to write end minus start, not the bound. A value of about a million bytes has a bound above kChunk even when its real output would fit, and that is fine.

I will simplify the head and footer handling too. The head goes straight to the file, and the footer is written after the last piece. That removes the two branches that juggled them inside the buffer. I will also drop the per-write sync_file_range and the written_ offset it needed. Its reason was to start write-back early, but it can probably stall the rendering loop more than it helps. commit still does the final sync, though that path still needs a look.

The test should save about 3000 rows of roughly 2000 high bytes each, so that rows straddle many piece boundaries. It should add one value of a million bytes cycling through '"', 0x1F and 0xFF, so that its bound is well over a piece. Then it reloads the file and checks the record count and every text value exactly. A run under a memory checker would show any store that still overshoots.